The subtraction exercise window says nothing useful to a screen reader. Its controls are known only by their designer names or by their bare text, so a pupil who cannot see the screen has no way to tell the minuend box from the answer box. That pupil also cannot find the new-attempt, check and return buttons by name, and is never told the verdict after a check. Every control on this window should have a spoken Greek name and, where it helps, a short description. The window itself should be named, and each new verdict should be announced without the pupil having to look for it.

Right now this file holds the Greek strings for the exercise form, such as the instructions text and the messages shown when a check cannot judge the boxes. The form is described by a kForm1 layout of labels, images, lines, text boxes, buttons and timers, and buildForm sets caption, colour, geometry and Tab order. Nothing there gives a control an accessible name or description, so assistive technology probably falls back to object names like "Command2" or "Label1", or to whatever text happens to be displayed. A label showing "-" is read as a bare symbol rather than as "minus", and the verdict box changes silently.

I am adding an AccessibleRow to the shared layout header. It holds a control name, an accessible name, an optional description and a live flag. FormLayout gains a window name and a span of these rows, and buildForm applies them. I prefer this over scattering setAccessibleName calls through each form's code, because the forms are already declared as constexpr tables and this fits that style. The second form gets its own table the same way. In this file I only need the Greek text. Each string goes in as a separate char16_t constant, next to the other user-facing text, so all the wording lives in one place. The snowman and car images get descriptions of what happens after a correct answer, because an image alone says nothing. The tally headings use the tally names as their descriptions, which ties each heading to its count.

The verdict box "d" is the one live control, with an empty description. How buildForm turns the live flag into announcements, and how it draws the new focus frame, still needs a look. A test should check three things. Every row's control name resolves to a real child. Each control reports the expected accessible name and description. Setting new text on the verdict box raises a live-region change event.